The enum that KindOf returns is named FileKind, yet its values describe any name: a missing path, a folder, a block device, or a pipe or socket. The name suggests everything it classifies is a file, which misleads readers and callers. It should be named for what it actually classifies, with no change in behaviour.

KindOf stats a name without opening it. It reports Missing when the stat fails, Regular, BlockDevice or Folder for those modes, and Special for anything else. ReadableSize accepts only Regular and BlockDevice. listInto skips symlinks whose target is a folder. Of the five values, only Regular is truly a file, and Missing means nothing exists at that name at all. Calling the type FileKind is the mismatch. The header comment already says "What a name is", so NameKind fits the function and the comment. I considered keeping FileKind and adding an alias, but a plain enum class rename is cheap here: every use spells out FileKind by name, and the compiler will flag any use I miss.

The rename reaches past this file. The header declaration and KindOf's signature change. So does the plan code that checks whether the output is not Missing, the page that warns on Special input (its local variable fileKind can keep its name), and the test that compares against Special and Missing. Other users in the project still need a search. The existing specialFilesAreNeverOpened test already pins the behaviour under the new name, and the results must not change.